Result labels in each category are sorted case-insensitively, but only ASCII letters are folded. Names that start with accented or Cyrillic capitals (É, Ж) sort apart from their lowercase forms, so "éa" and "Éz" come out in byte order rather than letter order, unlike how search matching treats case. Sorting should fold case the way matching does, for every script. Exact byte order should decide only between labels that differ solely in case. Hits with a category outside the known set should land under Other, and the tree should answer sensibly when asked about such a category.

Today `LabelLess` folds only A–Z and compares bytes otherwise. `LabelKey` packs the first eight ASCII-folded bytes into a `uint64_t` as a coarse pre-sort. `LabelLessFrom` finishes the comparison past a known-equal prefix, and raw bytes break ties when the folded forms are equal. So "Éa" and "éa" never fold together: É is C3 89 and é is C3 A9. The result is "Éz" < "éa", the reverse of letter order. Matching already folds through `FoldCaseInto`, so the tree disagrees with what the user typed.

I'll keep the cheap ASCII path and fold in place while both labels stay below 0x80. At the first byte with the high bit set in either label, I'll hand the rest of both to `FoldCaseInto` and compare the folded strings. Up to that point both labels hold only ASCII, so that position starts a character in each, and folding from there is sound. Folding every label in full would cost too much on a hot comparison over millions of leaves. A hand-written table of Latin-1 capitals would drift from the matcher, so I'd rather reuse the matcher's routine. The raw-byte tie-break stays, so the order remains total and deterministic.

The key has to agree with the new order. A byte-wise ASCII key on a non-ASCII label would disagree with the folded comparison. So a label with any non-ASCII byte in its opening bytes gets folded first, over a bounded slice that is long enough to yield a full key of whole characters. I'll also widen the key to sixteen bytes, since many file names share long prefixes like "report-2023-". Invalid UTF-8 must pass through the fold unchanged, so "a\xFF" still orders before "A\xFFb" on length.

The test needs to pin both directions for each pair: that `LabelLess(a, b)` holds and `LabelLess(b, a)` does not. The pairs should cover plain ASCII case, '_' against 'Z', z before É, éa before Éz, Éa before éa on bytes alone, a difference past the first eight bytes, Cyrillic, and invalid bytes. It should also check that equal labels are not less. The randomized batch run should add non-ASCII names and long names that differ only after the prefix, and it should index names by `std::size(names)` rather than a literal 10.

`RecordHits` is losing its per-category row lists, because the model is moving to planned merges. The old check against `rows[c]` therefore goes away. In its place, every leaf should be found again from its record through the tree's lookup by record, the way the view restores its current item. A record absent from a category should give -1.

Category validity is a loose `ValidCategory` helper today, and I want it on the category type itself. I still need to check how the store and tree handle a category of -1, `kCategoryCount` or 1000. The new test should file all three under Other, giving "Other (3)". For the out-of-range values the tree should return an empty label, zero children, `kNodeData` for item data, and -1 from the row lookup, rather than indexing past its nodes. Callers of the old helper and of the old `RecordHits` signature, including the model, need updating to match.